Tables in a folder shared by a file server (NFS or SMB) cannot safely be used from several computers at once. One computer can read stale cached pages or a stale file size after another computer has written or appended. Index writers on different computers can also starve or race each other, because index locks are only tried and polled. Shared tables need to behave across computers as they already do between processes on one machine.

Today the locks header reserves kOpenByte, kHeaderByte and the record range starting at kRecordBase and running for kMaxRecords bytes. These are all OFD locks taken far past the data. On a network folder those locks are the server's, but nothing makes this computer's page cache and cached file size catch up after a lock is granted. So a reader can lock a record and still see old bytes. The lock code's setLock is where I'll make a granted lock on a network file call catchUpWithServer. The header comment should say this and point to network_folder.h.

For index writes I want a turn that is waited for, not polled, so writers on every computer go in arrival order. The natural place is one more reserved byte directly after the record range, at kRecordBase + kMaxRecords. That keeps it outside anything FLOCK or RLOCK covers, so it never conflicts with record locks. IndexSet will take it exclusively with waitLock around reconcile, createOrder and repairPending, but only for shared tables. It must nest: only the outermost turn locks and unlocks. A test should show that two writers on one shared table serialize on this byte, and that record locks are unaffected by it.